When the system refuses memory, a growing JSON text buffer throws std::bad_alloc from every path, including the calls that only reserve or extend room. A caller like the base64 body, which sets aside a large block up front, has no way to notice the refusal and carry on without it. Reserving and extending should report refusal and leave the text as it was. The writing calls should keep throwing, as a std::string does.

Today `grow_to` throws std::bad_alloc when realloc returns null, when mmap gives MAP_FAILED, or when mremap with MREMAP_MAYMOVE fails. `reserve_more` and `extend` pass that exception on. The base64 body builds its `Shared` with an mmap that also throws, and then calls `reserve_more` for the whole encoded length. A large attachment the system cannot back therefore turns into an exception in a constructor, when it should be something the body could check. I want `grow_to` and `reserve_more` to return a [[nodiscard]] bool, and `extend` to return nullptr. `append` and `prepend` turn a false into bad_alloc themselves, so their contract stays the same. In the base64 body, a null `block` or a refused reserve resets `shared_`, and `held()` can then see that nothing was set aside.

The hard part is leaving the object untouched on failure. A failed realloc keeps the old block. A failed mremap keeps the old mapping. When moving from the heap to a first mapping, the memcpy and free happen only after mmap succeeds. `capacity_` and `mapped_` change only on success. `front_` is set to kFrontRoom for a fresh block before anything is tried, so I move that after the allocation too. I also move the raw mmap, mremap and munmap calls behind a small helper that a test can tell to refuse. The test covers the three paths: an empty text, a heap text that has to move into a first mapping, and a mapping that grows. For each, a refused `reserve_more` returns false and a refused `extend` returns null, with `view()` unchanged both times. A later `extend` must succeed, and `prepend` must still work on the result.